When tessarin-cli extract is given several keys, it writes each named entry straight into DEST. If two of those entries map to the same file, the later one silently overwrites the earlier one. This happens when the names are equal, or when they differ only in letter case on a file system that ignores case. Export-all already refuses such a second entry and keeps the first file. The single-key extract should behave the same way, report the clash, and exit with failure.

Today RunExtract loops over options.keys. For each key it calls window.SelectEntry and then ExtSub, and any failure just clears allDone. Nothing remembers which files of DEST this run has already written, so a second key whose name resolves to the same file replaces the first one's bytes. I'll track the written files in a map from FileNameCaseKey(node.text) to the key that wrote each one. FileNameCaseKey probably folds names the way the destination's file system tells them apart, so Windows folds Greek, Cyrillic and full-width letters along with ASCII. A repeat of the same key (matching it->second) is not a collision and is let through. A different key landing on an occupied file is refused and marks the run as failed. I only record a file after ExtSub reports success, so a failed write doesn't block a later key.

For the refusal message I reuse the export-all wording. That means ShowCollision moves out of its file-local spot and into the export header so this file can call it. The path shown is window.folderAnswer with a trailing kNativeSeparator added if missing, followed by the entry's name. A test should extract two keys that differ only in case and check three things. The refusal should appear only where the file system folds case, the first file's contents should survive, and the exit code should be 1.